In the Plus editor, the menus do not respond properly to the mouse: hovering and clicking items should select and open them the way the keyboard already does. Players using a mouse expect this, and it needs a scripted regression test run against real shipped levels.

The script-driven program tests already cover the Plus editor, for example PlusEditorAsksBeforeWorkIsLost, but nothing checks how its menus handle the mouse. I want a scenario where pointer moves and clicks land on menu entries, and the recorded output proves the menu under the pointer is the one that gets highlighted and chosen. The menu code probably still follows keyboard focus only. Where it tracks hover and resolves a click to an entry still needs a look.

For the test I copy two shipped levels, 01-first-steps.vel and 02-ledge-food.vel, from TOBU_SOURCE_DIR into a fresh Levels folder in a TempDir. That gives a level list with more than one item without touching the source tree. Then I run a new plus_menu_mouse.script through RunScript. It must exit with 0, and its stdout must match plus_menu_mouse.expected exactly. Both script files still need writing. The expected output should show hover changing the selection and a click activating the entry that was hovered, not the one that had keyboard focus before.